Resetting the RealTraffic traffic source clears both readers' stop flags at once. A reader thread that is still shutting down can then keep running next to the reader of the next connection. The reset should only let a new run start once any stopping reader has really ended. Tests also need a way to put the whole server back to its process-start state.

Today gf_resetTrafficSource stores false into the stop flag of both the traffic reader and the QNH reader without checking anything. If a reader's thread is still inside its receive loop, it has not yet seen the flag, which it only notices within its receive time-out. Clearing the flag then lets that old thread keep going beside the next run's reader. So I want the reset to wait first, for at most kReaderEndWaitMs, for any reader whose stop flag is set, using waitUntilEnded. If the wait runs out, I leave that reader's flag set so the thread still ends, and I log a highlighted message. I don't want to wait forever, and clearing the flag after a timeout brings back the original problem. A reader that is not being stopped skips the wait. The other resets (QNH 1013, counters, callsigns, receivingShown) still run unconditionally.

I also add gf_resetRealTrafficServer for tests. It closes the server the same way gf_exitRealTrafficServer does, clears the live-aircraft remover, and assumes the standard edition again. Tests should pin down three things. A reader that ends in time gets its flag cleared. One that does not end keeps its flag set and the message is logged. A reader that was not stopped is reset with no wait.